The program's shell strings, meaning the frame's app name and the document template, are not checked against what Windows actually loads from the resource string table. The resource copy and the in-code copy could drift apart without anyone noticing. The document template also needs to stay fixed: no window title, new documents named "Untitled", and no registered file type.

The program keeps its shell strings in two places. ShellString returns them from code under ids such as sid::kAppName and sid::kDocTemplate, and the linked resource file holds the string table that the frame and the document template machinery load through LoadString. The tests already read this program's own VERSIONINFO from resources linked into the test binary, so the string table is available to check the same way. I'll add a plain TEST, not a Win32FlowTest fixture, because no window is needed.

For each id the test loads the string with LoadStringW from GetModuleHandleW(nullptr) into a 256-wide buffer. It asserts a positive length, since zero means the id is missing. It then compares the narrowed text, built from the exact returned length, against ShellString. Building from the length is deliberate: the template ends in empty fields, and the newline separators must survive the comparison. The test also pins the full template literal, "\nUntitled\nTarmic OZM Script\nTarmic OZM Scripts (*.vas)\n.vas\n\n", so that a change made to both copies at once still fails. Narrow and ShellString must be reachable from this test file, which I still need to confirm.